When Quillo is closed and started again straight away, the new start often says that Quillo is already running, yet no window is visible. The old process is still finishing up: saving settings and renumbering book IDs. The user is left with an error and nothing to bring forward. A start during a close, or during another start, should wait for that process. It should then open normally, or bring the other window forward if one appears. The renumbering after the window closes should also say on screen what is happening, so it does not look like a hang.

Today `main` takes the `SingleInstance` lock and keeps it until the process ends, as its comment says. After `app.exec()` returns, the window is reset and then `CloseStore` runs, which may renumber the IDs. Throughout that time the lock is held and the stack-allocated `ActivationServer` is still alive, but there is no window. A second start fails `tryAcquire`, sees `heldByAnother()`, and goes straight to the path that brings the running window forward and explains why no second window opens. That explanation points at a window that is no longer there. The same happens while the first instance is still opening and has not yet listened.

I don't want to release the lock earlier. It exists so that a second Quillo cannot open the catalogue while this one is still saving and renumbering. Instead, the second start should tell a closing instance apart from a live one. Only a live one answers activation. So when the lock is held by another process, I poll for up to 30 seconds. Each round calls `requestActivation` with a 300 ms timeout, and if that is answered, the real window exists and came forward, so I fall through to the existing refusal path. Otherwise I sleep 200 ms and try `tryAcquire` again. If the lock becomes mine, start-up carries on as normal. If the lock is not held by another process, I skip the wait entirely. If the 30 seconds run out, I fall back to the old message.

For this to work, the closing side must stop answering the moment its window goes. So I turn `ActivationServer` into a `unique_ptr` and reset it right after `app.exec()`, before the window is reset. Otherwise a waiting start could get an answer from a process with nothing to show. A start that arrives during opening, before `listen()` is called, gets no answer at first. It keeps polling and is refused once the new window listens, which is the right outcome.

For the note, I show a small splash-style, stay-on-top `QLabel` centred on the primary screen. Because the event loop has already ended, I call `repaint` and `processEvents` so the label is drawn before the blocking close. I only show it when renumbering will actually happen: `aloneWithTheFile()` is true, the store is not read-only, and the IDs are not already 1..N. For that last check I pull the min/max/count test out of `RenumberIds` into a const `IdsInOrder()` on `TDM`, and `RenumberIds` then uses it. A close with nothing to do never flashes a note.

The test should start a copy while the test process itself holds the lock, which stands in for a closing Quillo with no window. It should check that the copy is still running after a short wait rather than having been refused. Then it releases the lock and checks that the copy goes on to open its catalogue, which shows up as the catalogue being written by another process.